The plotter draws y = f(x), x = f(y) and polar ρ = f(θ) curves, but it cannot draw a parametric curve given as x = f(t), y = g(t) over a range of t. Users need this as a fourth kind of plot, for example to draw an ellipse as x = 3cos t, y = 2sin t from 0 to 2π. The curve should appear in the plot list, be saved with its range of t, and load back into the input boxes when its row is chosen.

traceInView builds a curve closure for each plot kind code. Polar already sets sampling.free to SamplingRequest::Free::Parameter and maps the parameter to a PlotPoint, so parametric fits the same pattern: a new KindParametric case whose closure evaluates two compiled expressions at t and returns a point only when both values are defined. The engine evaluates against a bound unknown x through evaluateAtX. So I rewrite the user's t to x before compiling each expression rather than teaching the engine a new variable. That rewrite has to work on whole names, not raw characters: tan, t2 and ts must stay as they are, while t and T on their own become x. I scan runs of alphanumerics and underscores and swap only an exact t or T. The closure captures first and second by value, and the engine by reference.

TraceRequest needs a second expression field for g(t). The panel has to map the new kind code, take the t range from the parameter boxes, and use a "t: " prefix for the row. Loading a row has to refill both boxes. Tests should pin down the name rewrite: a call, both cases, t at both ends, longer names kept unchanged, and an expression with no t. An end-to-end test should draw the ellipse, check that the end point of every segment satisfies (x/3)² + (y/2)² ≈ 1, and check that the record's kind and range survive a reload.